Several places each decide for themselves whether a SCSI host is a USB storage host and which USB device it belongs to. They check the proc_name driver and then look up the usb_device parent, each in its own way. The goal is for all of them to share one answer, so that the watcher, the notifier and eject cannot drift apart on what counts as removable USB storage.

Today `examine` reads `proc_name` and rejects the host through `pyxo_usb_storage_driver`. It then parses the host number and separately climbs to the `usb`/`usb_device` parent, guarding against a NULL parent before taking its sysname as the port. The eject code's `from_host` repeats the same pair of checks, and the notifier does a full `eject_find_host` just to decide whether to offer a button. The usb_storage helpers now provide `pyxo_usb_storage_usb_device`, which returns the USB device only when the driver matches and the parent exists. So `examine` can ask it once and treat NULL as "not USB storage".

The host number is still parsed separately, and a negative number still rejects the host. The returned device is owned by `host`, so I must not unref it. With `usb` known non-NULL, the port is simply its sysname, but I keep the NULL check on that sysname. A test should cover three cases: a non-usb-storage driver is rejected, a matching driver with no USB parent is rejected, and a valid host yields its port and number.